The benchmark's headless setup only sets the platform and runtime folder. A run still uses the user's real data and settings folders, so a benchmark that forgets to point somewhere can read or change the real catalogue. The offscreen platform also prints a warning on every dialog that it cannot raise windows, and this buries the figures. Each run should be kept away from the user's data and settings, and that noise should not appear in the output.

Right now runHeadless picks the offscreen platform unless QT_QPA_PLATFORM names another, and sets XDG_RUNTIME_DIR to the temporary folder only when the session has none. The user's data and config homes stay as they are. Each benchmark then relies on setting every folder itself, and missing one reaches the real catalogue. I set XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" under the runtime folder every time, whatever the session has, because the goal is that no run can escape. That differs from the runtime folder, which I only fill in when it is missing. It has to happen before the QApplication exists, which is already the contract of this function.

For the chatter, I install a message handler that drops messages starting with "This plugin does not support" and passes the rest to the previous handler. I store the previous handler in an inline variable and install only if it is still null, so calling runHeadless twice does not chain the filter onto itself. qInstallMessageHandler never returns null; it hands back Qt's default handler when none was installed, so the guard holds and the filter never calls a null pointer. A test should check that the settings land under the temp folder and that other warnings still print.